The direction reordering {1, 3, 5, 7, 0, 2, 4, 6} and the two standard log lines, "SUCCESS: File (…) directions were realigned" and "ERROR: File (…) isn't a 8 directions file", are each written out separately in the CLI, Form1 and Module1 test suites. Every suite has its own copy of the order table and its own way of checking frames after conversion. If the order or the wording ever changes, one suite can silently keep the old expectation. The test helpers should hold one definition that all three suites check against.

The CLI test file currently builds its expected output by hand. convertedLine spells out the "SUCCESS: File (path) directions were realigned" text with a trailing newline, and notEightDirectionsLine does the same for the "isn't a 8 directions file" refusal. A local reorderedSlots holds the {1, 3, 5, 7, 0, 2, 4, 6} table and permutes an already-split frame list. Each conversion check calls reorderedSlots(framesBySlot(before)). The Form1 and Module1 tests carry their own copies of the same strings and the same table. Form1 also has a boolean reorderedFrom helper, and Module1 has DirectionOrder and realigned.

The issue is duplication, not a bug in behaviour. Three tables and three sets of format strings can drift apart, and a change in the production order would need three edits. Form1's reorderedFrom reports only true or false, so a failure there says nothing about which slot differed.

I'm moving the table, a slotsAfterConversion(before) that takes raw bytes and returns the expected per-slot frames, and realignedLine and notEightDirectionsLine into the shared test helper header next to framesBySlot. DirectionOrder becomes an inline constexpr in that header so Module1 can still use it directly. The line helpers return QString without a terminator, because the CLI writes '\n' and Form1 writes CrLf. I could have left CLI's convertedLine as it was and just added shared helpers beside it. That would still duplicate the text, so convertedLine becomes realignedLine(path) plus '\n', encoded to UTF-8.

One naming problem: the CLI file already has a local notEightDirectionsLine returning QByteArray with a newline. It has the same signature as the shared QString function and would clash or confuse, so I'm renaming the local one to notEightDirectionsOutput and updating its uses in refusesBadFile, reportsEachPathInOrder and convertsFolderTree. The .chopped(1) in convertsFolderTree still removes the newline, so nothing changes there. filePrefix stays as it is, because it builds only a prefix for partial matches and is not a full standard line.

Edge cases come from the difference between reorderedSlots and reorderedFrom. slotsAfterConversion uses old.value(from), so on an undecodable image it gives eight empty lists, where the old CLI helper did the same through before.value. reorderedFrom also compared the byte sizes of the file before and after, and required exactly eight slots. Comparing framesBySlot(after) against eight expected slots still fails when the slot count is wrong. The byte-size check drops out of Form1's checks, though. convertsGoodFile checks the size separately, and Module1 probably does too through its masked comparison, but I should look at whether Form1 needs an explicit size QCOMPARE. QCOMPARE on lists also gives better failure output than QVERIFY of a boolean.

The tests have to keep pinning the same facts: after one conversion slot j holds what slot DirectionOrder[j] held, a refused or untouched file keeps its bytes, and the log and stdout lines match the shared wording exactly. Module1's repeatedConversionsCycleBack keeps checking that repeated conversions return the original frames, which exercises the same order from the other direction. Building all three suites against the one header should confirm nothing else still depends on the removed local names.